Writing a number into a fixed-width field is slower than it needs to be for integral values, which are nearly all of them (machine steps). Every field is first filled with zeros and then overwritten, so most characters are written twice. The integral case should write each character once, and the output must stay byte-for-byte the same as it is today, including sign and truncation.

Right now write_fw fills the whole span with '0' up front. Both branches then write over that. The integral branch puts digits right to left with write_digits_back, which returns the leftmost written index. It then places '-' just left of the digits if there is room. For the common integral case, that zero fill is mostly wasted. I'll drop the up-front fill in that branch. When the sign is written, I decrement left, so left is where the content starts. Then I fill only field[0, left) with zeros. The non-integral branch copies the tail of number_chars output over a zeroed field, so I'll keep the full fill there and just move it inside that branch.

This only holds if write_digits_back never reads the field and writes every position from its return value to the end. That needs a look. In particular, zero must still come out as a '0' digit, or at least leave left at the right place so the fill covers it. Tests should check that the output matches the old behaviour in several cases. These are positive and negative values where the sign fits, and a negative value whose digits fill the field so the sign is dropped. They also include a value wider than the field, zero, a magnitude above UINT32_MAX, and a non-integral value.